The MME device tests keep two private copies of the same fixture: one in the property tests and one in the playback and capture tests. Each installs its own message-box recorder, creates the device manager, hunts for the first "MME " device and defines its own get, set and read helpers under different names. The 80-byte single-port record is also built by hand in three places, including the MIDI tests. The copies are already drifting apart. I want one shared setup and one way to build port records, with every test behaving exactly as it does today.

Today the `MmeProperties` fixture and the `MmeTest` fixture each repeat the same `SetUp` and `TearDown`. Both keep a file-level `g_boxes` vector and a `recordBox` hook passed to `gpSetMessageBoxHook`, and both call `abDevCreate(0x10001, nullptr)`. Both walk `listAudioDevices` and keep the first id whose name starts with "MME ". The copies have already diverged. `MmeTest` asserts the result of `deviceName` and adds "no MME device" to its failure, while `MmeProperties` ignores that result. The accessors also differ: `get`/`set` in one file, `getU32`/`setU32` in the other, and only the property fixture has `value()`. Shared fixes have to be made twice, and a reader has to check whether `get` and `getU32` really do the same thing.

I am moving all of this into a common base, `MmeDeviceTest`, in `mmeDeviceTest.h`. It will hold the id lookup, the box recorder exposed as `boxes()`, `getU32`, `setU32` and `value`. Both fixtures then derive from it and keep only what is specific to them: `port()` and `setPorts()` in the property tests, `outputChannels()` in the stream tests. `outputChannels()` can use the inherited `value("StreamDescription")` and drop its own two-step size-then-read. For the base I will take the stricter lookup, the one that asserts `deviceName`. Inside the property fixture I rename the call sites from `get`/`set` to `getU32`/`setU32` and from `g_boxes` to `boxes()`, rather than keeping alias methods. One name per helper is the point of the change.

The port record is the other duplicate. It is a count word of 1 followed by one 76-byte `AudioPortEntry` at offset 4, with index, direction, active and enabled set and everything else zeroed. `port()` builds it, `setPorts()` builds it, and `setMidiPort` in the MIDI tests builds it again. These go into `deviceTestSupport.h` as `fillPortRecord` (fill a caller's buffer) and `setPortRecord` (fill and send it through `abDevSetProperty` under a given property name). `setMidiPort` becomes a single call passing "PortDescription", and `setPorts` forwards its name straight through. The stream test's private `readFile` is a plain int16 file reader, so it can give way to a shared typed `readSamples<int16_t>`.

There are a few details to watch. `port()` deliberately marks active and enabled as 9, so a reply that leaves them alone is visible; the helper call must pass 9, 9 to keep that. Previously the local `AudioPortEntry` was memset before being reused for the copy-out. Now it is declared just before `std::memcpy(&e, record + 4, 76)`, so it is fully overwritten only if the entry really is 76 bytes. That is probably the case, since the 80-byte record and the stride in the accessor code agree, but I should confirm it. The helper must also zero the whole entry, name included, as the inline code did.

The accessor code has the same repetition. `portCount` and `portName` each re-parse "PortDescription" and clamp the count word to what the buffer holds. I will fold that into one `readPorts` that returns the entries of one direction, so `portName` only has to range-check the index. It is worth doing in the same pass.

No test should change what it checks. The existing expectations stay as they are: the defaults of 44100, 4096 and the derived latency, `AB_ERR_NOT_OPEN` for wrong sizes, the refused 1 Hz output producing exactly one box whose first 35 characters are the MME error text, and an empty box list after a clean run. Those expectations pin the refactor. It also has to hold that the hook is cleared in the shared teardown, so no later test inherits a dangling recorder.